The test helpers that fake a home folder build their QString constants with QStringLiteral. That covers the library folder path, the XDG data path, the settings scope and the config file names. The calls are long and wordy, and some had to be wrapped over two lines just to fit. The other test files are being moved to Qt 6's string-literal style, and this helper should read the same way. The behaviour must not change: the same paths, the same environment variables and the same settings clearing.

Right now the helper spells every string constant as QStringLiteral("..."). That includes the "/.local/share" suffix for XDG_DATA_HOME, the "Tandril" organisation and application names passed to QSettings, the Application Support library path, the ".conf" suffix in writeConfig, and the "/" that tree() appends to folder entries. The strings are correct, but the macro is bulky. In writeConfig and tree() it pushed the expressions onto a second line. It also doesn't match the u"..."_s form the sibling test files are adopting.

I'll bring in Qt::StringLiterals once with a using-directive near the top of the file. Then I'll rewrite each literal as u"..."_s. Like QStringLiteral, this gives a QString without runtime conversion, so nothing about the values changes. I prefer it over QLatin1StringView or plain char literals because those would be a different type, and might go through an implicit conversion that code elsewhere could disable. Once the lines get shorter, writeConfig and the items append in tree() each fit on one line. The conditional in tree() has to stay a QString on both arms, and u"/"_s against QString() keeps it that way. Byte-array arguments and the qputenv names stay as they are, because they aren't QStrings.

Nothing functional should shift, so the existing tests are the check. The command-line, preferences and saving tests all rely on libraryFolder(), writeConfig and tree(). If paths and folder markers come out identical, those suites pass unchanged. One thing still needs a look: Qt::StringLiterals needs Qt 6.4 or later, so the build's minimum Qt version has to allow it.